When a new article is recorded while typing a delivery, a blank designation should be refused with the delivery screen's own warning, "Моля въведете означение за частта!", not the parts catalogue's wording. A missing type or brand should still be refused, so deliveries never create incomplete articles.

Today `TsrDostParts::btnRecNewPartClick` passes its `ArticleForm` straight to `m_services.catalogue.record(form)`. Whatever that returns for a missing designation is what the delivery screen shows, and it is probably phrased for the catalogue screen. I don't want to change the catalogue's wording, because other screens probably rely on it. So I'm adding a static `Delivery::recordArticle(PartsCatalogue &, const ArticleForm &)` with a matching `PartsCatalogue.h` include. It checks `form.part.trimmed()` first, which means whitespace-only input counts as blank. When the designation is blank it returns a `DomainError` with the text above, the title "Внимание", the field "part" and a warning icon. Otherwise it hands the form on to `catalogue.record`.

The brand and type checks stay with the catalogue. I'm assuming `record` already refuses a zero brand or type, and the test should confirm that rather than take it on trust. The button handler then calls the new function in place of `record`.

The test should cover four cases:
- a designation of " " gives that exact message;
- a zero type fails on field "type";
- a zero brand fails on field "brand";
- a complete form succeeds.